The database unit tests each carry their own boilerplate. Every test pulls in the log-capture header and the address fixture on its own. Records are built with positional helpers that take an address, an attribute and a separate mask string. Each address is inserted with its own ASSERT on the return code. Lists of strings are spelled out as std::vector<std::string> everywhere. Small copies of a "must never be called" callback sit in individual tests. I want the walk tests moved onto the shared database test base and its compact record builders, so that each test shows only the behaviour it checks. Coverage must stay exactly as it is.

The walk tests today derive from AddrDb and include both "support/log_capture.h" and "unit/db_addr_fixture.h". Records come from rec4/rec6, which take the interface, the address, and optionally an attribute, a mask string and a VRF. Each record is inserted with ipam6_AddAddrInfoNode or ipam4_AddAddrInfoNode under an ASSERT_EQ against 0, except the one in the spawned thread, which uses EXPECT_EQ. The other database test files are moving to a single "unit/db_fixture.h" with a DbTest base. That base probably supplies the Lines alias, LogCapture, addr4/addr6 builders that read the mask from a "/len" suffix, an add() helper that asserts the insertion, and ip4/a6 parsers. The event tests already drop their local Lines alias in favour of it. This file should follow so that every database test reads the same way.

Most of the work is mechanical. Walk now derives from DbTest, and SetUp calls DbTest::SetUp and then add(addr6(1, a)) for each entry of kAddrs. The bucket checks against 886 stay as they are. bucket6 loses its vrf parameter because nothing passes one, and it builds its key with addr6(1, addr). A bare addr6 gives a full-length prefix, which is fine here because the bucket hash presumably depends only on VRF and address. I still need to confirm that in ipam6VrfIpHashCompute, since the assertion on 886 would catch it if I'm wrong. For the vanished-cursor test, the old rec6 with an "ffff::" mask becomes addr6(1, "fe80::1/16"). That is the same 16-bit mask, so the cursor still differs from the stored record only in its mask.

The duplicated lambdas that call ADD_FAILURE() become one free function, never4, in the anonymous namespace. It prints "called" so a failure says what went wrong. Because it is a plain function it converts to the IPv4 walk callback type exactly as the captureless lambdas did. Visit6 is an aggregate, so the stop and remove cases can be written with brace initialisation, {{}, 3, 7} and {{}, 0, 0, true}. I have to keep the member order seen, stopAt, answer, removeEach for that to line up. In the bucket-order test, the branch that put kOther at the front or the back collapses into one insert, with the position chosen by bucket6(kOther) < 886u.

The edge cases that matter come from the record contents. The new builders name the interface after its index, probably "if5" and so on, where the old ones used "eth0". The walk tests only compare addresses and attributes, so that should not affect them. The traced record walk expects the mask 0xffffff00, so the IPv4 records must be written with "/24" explicitly, as in "10.0.0.1/24" with attribute 0x02. The old test compared recs[1].ipAddr against the local record b, which no longer exists once insertion goes through add. I compare it against ip4("10.0.0.2") instead. The thread that inserts 10.9.9.9 while the other walk waits keeps its direct ipam4_AddAddrInfoNode call and EXPECT, because an ASSERT inside a spawned thread's lambda would be wrong there.

Nothing outside this file needs changing beyond the shared fixture, which the sibling test files already depend on. The removed includes are still covered if db_fixture.h brings in the log capture. It must, because LogCapture is still used here.

The tests keep pinning the same behaviour. The whole-table walk goes in bucket order with newest first and resumes behind the cursor. A cursor that is no longer stored resumes at its bucket without disturbing the index, and gIpam6VrfIpHash.count stays at 4. A callback stop returns IPAM_ERR_FAIL and stores its status. An empty table leaves the status word at 42. Removal from inside the callback empties the hash. Interface walks go in insertion order. Record walks hand out copies and trace them with the exact log texts.